When a sender and a receiver of the built-in transport run on the same machine, every video frame still goes through a loopback TCP connection. It is serialized into a message and copied through the kernel on the way, which wastes memory bandwidth and CPU on large pictures. We want frames between processes on one machine to pass through shared memory. Peers on other machines, and senders built before this path existed, must keep working over plain TCP. A receiver should only be offered the shared path by a sender that really is on its own machine.

Today the wire protocol is at version 1. The hello carries version, bandwidth, allowFields and a name. The message types go from Hello up to Tally at 5, and they are all meant for one TCP stream. A same-machine path needs more messages than that. The sender has to offer a place to join, with a one-time token, and then tell the receiver that the stream continues elsewhere. Over a Unix-domain socket the receiver joins with the token, the sender hands over slot sets with their memfd attached and then frame headers that point into a slot, and the receiver releases slots it is done with. I'll add these as types 6 through 11. I'll also add kLastMessageType so the decoder can reject anything above the range, and MaxPayload needs a case for each new type.

The hello needs a way to ask for this. I'll bump kVersion to 2 and add a shared flag and a bootId, capped at kMaxBootId. Loopback alone doesn't prove two processes share a machine, since a container can have its own, so the sender compares boot ids before it offers. An older sender would not understand a version 2 hello. For that reason the receiver only sends it to a loopback address and sends version 1 to everyone else. If a local sender hangs up without a word on a version 2 hello, the receiver treats it as an older sender and uses the plain hello on the next try. I'd rather have this fallback than negotiate in a separate message, because old senders must keep working unchanged.

The shared video message carries the frame header but not the pixels, so the packing logic has to be reachable from outside the encoder. I'll expose SendableVideoBytes, which returns 0 for frames the transport drops, and CopyPicture, which packs the rows and puts the UYVA alpha plane after the UYVY plane. That way the sender can write into a slot directly. Tests should pin down a few things: the version 2 hello round-trips with shared and bootId, an overlong boot id is rejected, type 12 is refused, and SendableVideoBytes matches what CopyPicture writes.